The pending-order dialog talks to the trading client directly for modify and cancel, and carries its own "link is down" check. Other order dialogs copy that same guard. Modify and cancel should go through the session's order desk, which answers at once when the link is down. The forms then behave the same and no longer depend on the network layer.

Today `TfrmTradePendDlg::Request` first asks `DM().OrderDesk().LinkReady()`. If the link is down, it sets `ok` false, copies `LinkDownText()` into `error` and returns true. Otherwise it calls `Trading().CancelPendingOrder` or `Trading().ModifyBill`. The sell dialog's `SubmitModify` has its own copy of the guard. Each form also pulls in `net/ClientTrading.h` only for this. I am giving `TOrderDesk` `Modify` and `Cancel` methods (and `CloseAll`) that do the link check themselves and then forward to `m_trading`. The check then lives once, next to `Send`, and no caller can skip it. With it there, the dialog simply calls `DM().OrderDesk().Cancel/Modify`, and the include can go.

One difference: when the link is down, the dialog now sets `m_busy`, disables the buttons and shows the wait cursor before it gets the failure. The desk returns at once, so this only flickers, but the path after `restoreOverrideCursor` should still be checked to confirm it re-enables everything and reports the error. A test should pin down two things. With the link down, `ok` is false, `error` equals `LinkDownText()`, and no request reaches the trading client. With the link up, the call is forwarded unchanged.